The configurator keeps everything in one catch-all model object: lab settings, the working chip image, the selected channel, and even the GUI's "refreshing" flag. It also assumes the process's current folder as its workspace. The per-run session state should be separate and explicit, so that the batch tool and the GUI can each run against a named working folder, and file readers and writers touch only the data they actually use.

Today the response plot panel's header pulls in core/model.h, and its second ShowResponse overload takes a const Model&. That overload reads only CurrentChannel, settings.SystemClock and workImage.cic_dec/fir_dec. Those fields now belong to the session object, so the overload should take a const Session& and the header should include session/session.h. The body stays the same: it clamps the channel to 0..kChannels-1 and forwards to the numeric overload. I am keeping the core/model.h include for now, because the panel probably still needs types like ResponsePoints from it. Whether that dependency can shrink later still needs a look.

Callers of this overload, probably in TGForm, already hold a Session, so they need no edits beyond the type. A test should confirm that the plot draws the axes for the current channel's decimations and that an out-of-range CurrentChannel still clamps.